When a page finishes opening in the web view, the status bar's third panel still says "Opening <address>" and stays that way. Any summary of scan failures that was shown there is lost. Once loading completes, the panel should go back to that failure summary, or be empty if there is none.

Today `beginLoad` writes "Opening …" into panel 2, and `completeLoad` only updates the address box. Nothing ever takes the message back, so it lingers and hides the count of failed queries. The browser cannot simply restore the earlier text, because it does not know what the scan put there. So I want the status bar to keep the scan's failure text itself, through something like `setFailureText`. The browser then reports panel 2 as empty when a load completes, and the status bar treats that empty report as "show the failure text again".

A redirected load must clear the message too, even though the address reached differs from the one opened. With no failure text set, the panel simply ends empty. The unit test should set a failure text, open a page, and check that panel 2 shows it again after completion. The live browser test should record `statusPanelText` for panel 2 and expect "Opening …" followed by an empty string.